When Ctrl-C (SIGINT) arrives while the bench tool is still starting its motors, the tool keeps going. It finishes init, homing (a Feetech servo can take up to 200 s) and enabling for every motor before it stops. A stop during start-up should take effect promptly, and every motor created should still end held and disabled.

Right now the start-up loop in main goes through every motor and calls init, setHome(200) and setEnableStatus(true) without looking at whether a stop has been asked for. A SIGINT that lands during start-up is only acted on after the loop finishes, which can mean sitting through a long Feetech homing and enabling motors the user wanted stopped. The fix is to check StopRequested() before each step and leave the loop as soon as it returns true. I want the loop to break, not return, so control still reaches the existing stop sequence after it, and that sequence holds and disables every motor that was created. A motor that never got past init still gets disabled that way. The check right before setHome matters most, because that is the long wait.

The test should send SIGINT at each start-up marker in the tool's output: "run mode", "Allocate Motor: feetech", the enable line, the Feetech homing wait message, and "curpos". Each time it should assert exit code 0 and the "program exit..." message. It should also check that the Damiao joint is disabled and the Feetech servo has zero torque.